In the file dialog, a folder can lose almost all of its rows. This happens when the filesystem lists the newest name first and a file with a name that is not UTF-8 (for example Shift-JIS) is created while the dialog is open. When Qt 6.8 lists the folder again, it stops at that name. Its model then drops every row it did not list, sometimes including the folder the user is looking at. The user is left looking at no folder, or at a parent that shows only some of its files. The rows should stay complete and the view should stay on the folder the user entered. There should be a test that reproduces this on a tmpfs.

Right now ByteNameRows gives back the names Qt's listing skipped only in two cases: when a folder that matches the model's root path finishes loading, and when refresh runs for the root path. addSkipped always reads files_->rootPath(). Qt's QFileSystemModel does more than that. Each time it lists a folder again, it removes every row the new listing did not name. Qt 6.8's listing stops at the first name that is not UTF-8. So on a filesystem that returns the newest entry first, a Shift-JIS file made last hides everything listed after it, and Qt deletes those rows. This includes rows of folders above the shown one, even the row of the shown folder itself. Nothing gives those rows back, and the views' root index then points to a row that no longer exists.

To fix this, I need to react to the removals themselves, not only to the directory loads of the root path. I'll connect to rowsRemoved on the source model and record the parent folder's path in a new set, thinned_. Qt removes rows one at a time, so I'll queue a single pass when the set goes from empty to non-empty. That pass takes the whole set and calls addSkipped for each folder. For that, addSkipped needs to take the folder as a parameter rather than reading rootPath. The existing callers pass files_->rootPath(), so they behave as before. I considered re-reading the folder directly on each rowsRemoved, but that would mean reading the same folder once per removed row. I also considered watching only the root path, but that misses the case where the dropped row belongs to a parent folder.

Giving the row back is not enough on its own. Once the shown folder's row was removed, the list and tree views lost their root index. When the row reappears, it is a new index. So ByteNameDialog also listens to rowsRemoved, queued so that it runs after the rows come back. It maps the root path through rows_ and resets the root index of each view that no longer matches. It skips this when there is no model, when the root path is empty, or when the mapped index is still invalid, so nothing runs before the rows exist. The views may be missing, so each one is checked for null.

Testing needs a filesystem that lists the newest name first, and I can't rely on the temp directory for that. I'll mount a tmpfs inside the test folder, which requires root and a mount namespace of its own. The namespace has to be entered in main before QApplication starts any threads, so I replace QTEST_MAIN with a hand-written main. It calls the shared enterPrivateMounts from ChildProcess.h, which the other test now uses too in place of its own unshare/mount code. When euid is not root, or the namespace is refused, the test is skipped with a reason.

The test creates sub/inner.asx, b.asx and then the Shift-JIS あ.asx, and types the tmpfs path into the dialog. It waits for all three rows and enters sub. Then it creates c.asx, which makes Qt list the parent again. It waits, directly on the source QFileSystemModel, until c.asx shows up, and then allows a brief settle. It checks that the shown folder is still sub and that inner.asx is still listed.

Next it goes back with Backspace, creates d.asx, and requires all five rows in the parent. Finally it opens b.asx by keys and checks that the memo contains its text. This confirms that the rows given back work as real files.